Exact mode is meant to take any document and set aside, with its value intact, whatever the columns cannot hold. The document walker still refuses such input, though. When two different key paths produce the same column name, when a name does not read back as its member, or when a column mixes strings with other scalars, it throws. It also has no notion of the member that carries set-aside values. In exact mode it should instead accept these documents and record which names were made by more than one key path, so the batch can be walked again with a plan that sets those members aside. Default behaviour must stay as it is.

Today `DocumentWalk` treats every clash as fatal. `Put` calls `ThrowCollision` when a cell is already filled. The stamp fill does the same when the transaction cell disagrees. `CheckReadBack` runs before every leaf and array name is registered. The end-of-walk scan throws "StringColumn::push: only null or string allowed" for a column holding both strings and other scalars. `Register` maps the current path to a header and keeps nothing about which keys produced that name, so once a clash is allowed to pass there is nothing left to report.

Exact mode's merger needs a list of findings. For each name, it needs to know whether more than one key list made it, and what those lists and their roles were, so it can pick an owner and plan rescues. I will add a `NameInfo` per name number, holding the first key list, its role (value, index or rest), and any other key lists that met it. The walker gets an `exact` flag. Every throw named above, plus `CheckReadBack`, is skipped only when the flag is set, so the default walker keeps refusing exactly as before. `NeedsStampedDocument` is left alone because the merger's exact path catches it and walks again.

Building a key list on every registration would be costly. A name can only be shared by two key lists if some key on the path holds "_". So each frame carries an `underscored` bit, and `Visit` computes `member_underscored_` from the parent frame and the current key. The stamp keys, and the rescue key in exact mode, are excluded: they hold "_" by design, and any clash they take part in also shows up from the other member's side. An array frame inherits the member's bit. An object pushed as a member uses `member_underscored_`. An object pushed as an array element inherits its array frame's bit, and the root is false. `Register` compares key lists only when the member or the stored info is underscored or the roles differ. It notes a clash only when the roles differ or `SameKeys` fails. A role difference matters on its own, because an index column and a value column can land on the same name. Noting also dedupes, and it stops adding entries at 16, since hostile input could list thousands of key lists and a few are enough to choose an owner.

The rescue member needs special handling in rows. Its value belongs only to its own object's row. When an array of objects or scalars copies a parent row for each element, the rescue cell would be repeated in every copy, and a large rescue would multiply. So I record the headers registered with the rest role for this document, and `DropRests` clears them in `CopyRow` and in the scalar-array copy. That list is cleared in `Reset`.

Beyond this file, `Register` now takes a role: value for leaves and array names, index for the "__idx" header, rest for the rescue member. `TableWalker` gains an `exact` constructor argument that `Impl` inherits, plus `info` and `name_count` accessors so the merger can scan names after a batch. `NameInfo` lives in the internal header.

Tests should pin down four things. First, a non-exact walk still throws on a collision, a read-back failure and mixed kinds. Second, an exact walk of two key lists that meet in one cell marks the name ambiguous and lists both lists with their roles. Third, a rescue value appears only in its object's row and not in the rows copied for array elements. Fourth, repeated clashes stop listing at the cap and do not list the same key list twice.